The GUI dialog tests are overloaded and brittle. Besides checking what the news dialog and the about box actually do, they pin window titles, label wording, button captions, the version string and the contact line. Any wording change breaks them even when nothing behaves differently. The same pattern appears in the profile editor, scan dialog and statistics tests. I want these tests to keep only the behaviour each dialog is responsible for, with fewer and tighter test cases. Failures should then point to real regressions rather than copy edits.

Right now `DialogsTest` sets `SiteUrl`, `SiteName` ("Orvi") and `Contact` ("bugs@site.test") in `SetUp`. It also carries a `Labels` helper that collects every non-empty `QLabel` text in a widget. There are two test cases. The news one opens `NewsDialog` with a message containing "\r\r\n" and a Latin-1 é. It checks the window title, that the dialog has no parent, the "Un nouveau message est arrivé !" label, the decoded and normalised message, and both button captions. It then clicks each button and checks the browser shell. The about one checks the title, the version line "Beta 0.41 release 2", the contact line and "Site Web :" before it gets to behaviour.

Most of those assertions restate static text. They tell me nothing about whether the dialogs work, and they will fail on any rewording. The titles and captions probably belong with wherever the dialog text is defined, and whether they are checked there still needs a look. The other test files are being trimmed the same way. The editor loses its menu and tab-caption test. The statistics test now says the counting itself is `statistics_test`'s job, and only checks when the dialog shows the counts. So here I keep only what the dialogs themselves decide.

For the news dialog, that leaves four things. The dialog is top-level, so `parent()` is null. The message reaches `kMessage` with the stray "\r" dropped, line ends turned into "\n", and é decoded. `kGoToSite` opens the site URL with a trailing slash, and `kClose` opens nothing. Both buttons close the dialog, which `PumpUntil` on the `QPointer` still covers. I fold the if/else over the shell into one expectation that picks either the URL vector or an empty one.

For the about box, the behaviour is this. Clicking `kSite` opens the site and leaves the box visible. A second copy can open beside the first. Both close on `kClose`. With `SiteUrl` cleared, there is no site button. I could keep `Labels` and just loosen the matching. But the helper exists only to read wording, so it goes, and so does the `QLabel` include. `SiteName` and `Contact` were set only to feed the dropped label and caption checks, so they leave `SetUp` too. The `SiteUrl` assignment stays, because both dialogs need it.

Merging the two cases into one saves a fixture setup and a `GuiEnv` for little cost, since the about part is independent once the shell is reset. I clear `browser.shell` before opening the about box. The loop's last pass uses `kClose` and should leave it empty anyway, but the about expectation wants exactly one entry. An explicit clear keeps that independent of loop order. The new name, `TheNewsLeadsToTheSiteAndTheAboutBoxStaysOpen`, says what is left. The no-site part keeps its comment and stays at the end, because it clears `SiteUrl` and must run after everything that needs it.

What the test has to pin down afterwards is the message decoding and line-end normalisation, the parentless news window, and the shell contents per button. For the about box, it pins visibility after the site click, two copies open at once, both closing, and the missing site button without a URL. Nothing about captions or titles remains here.